The test helpers and tests use fixed timeouts when they wait for child processes such as rclone, python3, gzip or cmake, and for signals. On slow machines, sanitizer builds or busy CI runners these limits run out and tests fail without a real fault. The timeouts should stretch with the environment, so such runs still pass while normal runs keep today's limits.

In RcloneClient, prepareEnvironment waits a fixed 30000 ms for "rclone obscure" to finish. startCopy calls waitForStarted() with no argument, so it gets Qt's built-in default. Neither limit knows whether the run is slow, and a slow run makes either wait fail with "rclone obscure failed" or "rclone did not start". Raising each number by hand would only move the problem. A single scaling helper, scaledMs, lets one setting stretch every wait at once. It lives in waiting.h, which the other helpers here also include.

I wrap the 30000 in prepareEnvironment. For startCopy I pass an explicit scaledMs(30000) so it scales the same way. The other helpers use the same pattern, as do the tests that call TestUtils::scaledMs, TWC_TRY_COMPARE and TWC_TRY_VERIFY2. A check worth having is that with no scaling set, scaledMs returns its input unchanged. I still need to confirm how scaledMs reads its factor and that it never gives zero or a negative value, because waitForFinished treats -1 as "wait forever".